The operator's loopback listener for the health check and metrics runs on its own HTTP library (cpp-httplib), while the Telegram webhook already runs on libmicrohttpd. That means the program builds, links and keeps up two server libraries, each with its own threading, timeouts and shutdown behaviour. I want the listener to run on the program's existing server instead, so that only one server library remains.

What callers see must stay the same. Start returns empty text on success and otherwise the reason it failed. Port 0 still means any free port. Unknown paths still get 404 and non-GET methods get 405.

Today HttpListener owns an httplib::Server and starts its accept loop on a thread of its own. It sets a task queue of two threads, 5-second read and write timeouts, and SO_REUSEADDR on the socket, and it tracks running_ and port_ in its own atomics. HttpsServer is already an event-driven libmicrohttpd server with worker threads, an allow-list and open-file handling. It refuses to start without a certificate and key, and every message it reports is prefixed "webhook server". If I give ServerOptions a plain mode (tls, default true) and a name used in those report lines, the listener can become a thin wrapper around it. I prefer that to writing a second small libmicrohttpd wrapper, which would copy the threading and shutdown logic I am trying to have only once. HttpListener then holds an HttpsServer by value. Running() and Port() forward to it, and a private Answer() does the routing.

There are some details to get right. HttpsServer reports failures through a log callback instead of returning text, but Start must still return the reason. So the constructor's callback stores the last line in why_ under its own mutex, because the server may report from its own threads. The server probably accepts numeric addresses only, so I resolve a name such as "localhost" once with getaddrinfo. A numeric address, or a name that cannot be resolved, is passed through unchanged. The same Answer handler goes in for both GET and POST. POST gets 405, an unknown path gets 404, and a route that throws gets 500. server_ has to be the last member, so that its threads finish before routes_ is destroyed. I probably set worker_threads to 2, in place of the default of 8, to keep the old two-thread behaviour. The webhook call sites should be checked to make sure they still default to tls true.

Tests should cover these cases: port 0 gives a real port from Port(); an exact-path route returns its body; an unknown path returns 404; POST returns 405; a throwing route returns 500; a second Start returns "already running"; binding to "localhost" works; and a failed bind returns the server's reason prefixed with "listener".